When the cam type is "Barrel", the sizing picture should show the roller end-on, as a barrel cam is seen from its end: a black box half the roller radius wide and twice the radius high, with a small blue disc a quarter of the radius at its centre. This drawing is wanted and needs a test. The screen's Calc button also needs a different Alt-key letter.

The roller picture in SizeCam probably assumes a disc cam, where the roller shows as a circle in the plane of the cam. A barrel cam viewed end-on shows the roller from the side, so the drawing has to change when CamType is "Barrel". It should be a black box Rf/2 wide and 2·Rf high, centred on the roller, with a blue ring of radius Rf/4 marking the axle. The ring's inner radius is so small that it draws nearly as a solid dot. I still need to check that the disc-cam path keeps drawing exactly as it does now.

The test should build a Roller, set CamType to "Barrel" and check that there is exactly one black box and one blue ring. The box corners are (2.875, −0.5) and (3.125, 0.5), the ring centre is (3, 0), and the radius and inner are 0.125 and 0.00125. These exact values catch sign or half-width mistakes. Separately, I am moving the Calc mnemonic from "&Calc" to "C&alc", probably because Alt+C clashes with another button on that screen, perhaps Copy.